The benchmark table reports each mode's wall time, its ratio against piping into cat, lines per viewer, gaps, skipped lines and memory. It says nothing about how much processor time the program under test spends. On a loaded machine the wall figures jump from run to run, so a change that makes the console handling cheaper (faster UTF-8 checks, fewer allocations per line, quicker fixed-text searches) can be hidden by noise. I want the table to also show the program's CPU time for each run, summed over its threads, user plus system, as a median like the other columns.

Right now `RunProgram` samples RSS before, during and after a run. It waits 100 ms, reads `RssKiB`, starts a sampler thread for the peak, drives the viewers, and `main` prints medians of the child time, ratio, lines, gaps, skipped and three memory figures. The only speed figure is the child's wall time divided by the cat time, and that ratio is also the pass/fail gate. Wall time counts everything else the machine is doing, so it is a weak signal for the small hot-path improvements being made to line reading and text matching at the same time.

The cheapest independent figure is the process's own CPU time from `/proc/<pid>/stat`. I'll add a `CpuSeconds(pid)` next to `RssKiB` that reads the whole file and parses it from the last `)`. The command name sits in parentheses and may contain spaces or even parentheses, so `rfind` on the closing one is the only reliable anchor. After that come a space and the state field. Taking the substring from two past the parenthesis and counting from field 3, I skip eleven fields, state through cmajflt, and then read utime and stime, which are fields 14 and 15. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. These counters cover every thread of the process but not its reaped children (those are the separate cutime/cstime fields), which is what I want: the cost of the program itself.

I'm not reaching for `getrusage` or `wait4` because the program is still running when I need the number, and `RUSAGE_CHILDREN` only reports waited-for children. `/proc` matches how RSS is already read here. The measurement brackets the work the same way the RSS figures do. I take the baseline right beside `rss_before`, after the settling sleep, so start-up cost is excluded. I take the end reading once the viewers' results are tallied and before the sampler is stopped. The sampler thread belongs to the harness, so its polling does not count against the program.

There are edge cases. If the stat file cannot be read or has no `)`, the function returns 0. If the process were gone by the end reading, the difference would come out negative, so a negative or zero cell means the figure failed rather than that the program was free. Tick resolution is coarse, so very short runs will show quantised values. That is acceptable because the medians over rounds smooth it, and the column is informational: the pass criterion stays on the wall ratio alone.

Around the parser, `Result` gets a `cpu` field defaulting to 0, and `main` collects it into its own vector and prints its median. The header, the "into cat" row and the per-setting row all need a new `%7s`/`%7.2f` column placed after the ratio. The cat row needs one more `"-"` argument so the printf arguments still line up with the format. That mismatch is the easiest thing to get wrong here, since printf will not complain about a missing string argument at run time.

I don't have a unit test around this harness. The thing worth pinning down, if I add one, is the stat parsing: a process whose name contains spaces and a `)` should still yield utime and stime from the right fields. A process that has just burned a measurable amount of CPU should report a positive, plausible value.